The file-replacement code in the platform layer depends on abstractions that live under the `ui` namespace, such as `FileSystem`, the unchanged-file checks and the file identity helpers. That ties writing, replacing and trashing files to the user interface even though none of it is UI. These interfaces should come from a neutral home, so that platform code and message-list writing no longer depend on the UI layer.

Right now `ReplaceFile` takes a `ui::FileSystem&` in both overloads: the one with a write callback that returns the resulting `struct stat`, and the one that takes in-memory `std::string_view` content. The helper `stillAsRead` checks the open descriptor and then the name through `ui::UnchangedSince`. The header also pulls in `ui/error.h` and `ui/file_system.h`. These types are really ports onto the operating system that the UI happens to consume. The plan is to move them into a `ports` namespace, put the error type under `base`, and rename every use. The other choice would be re-exporting aliases from `ui`, but that leaves the dependency in place and keeps two names for one thing.

Behaviour must not change. `stillAsRead` keeps its logic: with no descriptor (fd < 0) it checks only the `lstat` at the name, and otherwise it checks both `fstat` and `lstat` against `read.info`. What changes is where `UnchangedSince` is resolved. The same rename has to happen in the trash code (`FileIdentity`, `StillAsRead`, `SameFileMoved`, `IdentityOf`, `TrashResult`) and in the message-list code, including `ListView`, `Shell`, `Prompts` and `SaveFileRequest`. The column keys move to `message/`. Whether any `ui::` references remain elsewhere still needs a look. Existing tests for replacing a file that changed mid-write should build against `ports::FileSystem` fakes and pass unchanged.